The encrypting stream drops results that callers should see. When it opens, it positions the stream by rewinding for reading or clearing for writing, but it returns success even if that step fails. Its destructor and the decorator beneath it call Close and silently discard the result. The failure sites are bare eight-digit numbers scattered through the code, which makes them hard to trace and easy to duplicate. I want stream results that cannot be dropped by accident, so that any discard is deliberate and explained. Open should report a failed setup, and every failure site should carry a readable name.

Today CVelADMStream::Open calls CVelStreamDecorator::Open and returns early if that fails or if the mode is kModeClose. It then calls Rewind when reading or Clear when writing, throws away whichever result it gets, and returns kOk. A caller can therefore open the stream, be told it succeeded, and hold a stream whose inner position was never set. The destructor calls Close() as a bare statement. The other stream methods return a plain int and report their failure sites as literals such as 12010120 or 12010354. Some of these literals are shared across several places: 12010354 appears in DecryptLent, DecryptRead and twice in Decode, and 12010337 appears in both Read and Decode.

The cause is the plain int return type. Ignoring an int is silent, so neither the compiler nor a reviewer sees that Open discards its setup result or that the destructor discards Close. I am moving the stream methods (Open, PrepareCounter, Read, DecryptLent, DecryptRead, Decode, Encode) to return a Status. The decorator, the memory stream and the read-only sub-stream change the same way, so the whole family uses one contract. The fix in Open then becomes simply returning the result of Rewind or Clear. I could have added an explicit check in Open and kept int, but that fixes one site and leaves every other silent drop in place. A typed result makes each remaining discard visible.

Where a discard is genuinely right, I say so in the code. A destructor cannot report anything, so ~CVelADMStream calls Close().IgnoreError() with a comment telling callers who need the outcome to close first. The decorator's constructor and destructor follow the same pattern. In the decorator's Open, the close-before-reopen now fails the open when Close fails, including for mode 0. Closing writes out pending data, and losing that unreported is worse than a failed open. This matters here because CVelADMStream::Open already returns early on a non-kOk code from the base, so a failed flush now surfaces through it as well.

The numeric sites move to named constants in a shared sites header: kSiteAdmHeaderRewind, kSiteAdmHeaderRead, kSiteAdmHeaderShort, kSiteAdmRandomCounter, kSiteAdmEncodeWrite, kSiteAdmEncodeFlush, and the rest. Where one literal was shared, one name is shared: kSiteAdmDecrypt covers every place that used 12010354, and kSiteAdmRead covers both places that used 12010337. The assignment to decode_failure_ in Read keeps its form and only takes the named site.

Several things stay as they are: the internal int locals that hold inner-stream results, the Crypt path, GetLength, Reset, and the kDecodeFailed and kEncodeFailed returns. I still need to confirm that every caller of these methods, and every override of the base Stream interface, compiles against the new return type. I also need to check whether AtSite accepts a Status as well as an int.

Tests should cover several cases. Opening for read over an inner stream whose rewind fails must return an error, not kOk, and likewise for a write-mode open whose clear fails. A short IV header must still report the short-header site. The named constants should carry the values callers and logs already expect. Destroying an open stream must still close and free the cipher context without surfacing anything.